If the program is killed after it has started writing the preferences journal but before the journal has its name, a hidden temporary file starting with ".Brixolan-" stays in the journals folder until the next start cleans it up. A crash at that moment should leave nothing behind: no half-made journal, no temporary, and the old preferences untouched. The real-program crash tests should check for exactly that and keep targeting the right system calls once the journal's naming works this way.

Right now the journal is written to a temporary in the journals folder and then renamed into place. The crash test for that step injects a KILL on the first rename or renameat without any -P filter, because strace 6.1 matches a rename by its first path only, which is the temporary's name. The journal's rename happens to be the program's first one, since the socket is put in place by a link. After the kill, the test expects exactly one entry in the journals folder, and that entry starts with ".Brixolan-". That leftover is the behaviour I want gone.

The journal should only become visible once it is complete. It gets written with no name and is then linked into the journals folder through a descriptor for that folder. If the process dies before the link, the kernel drops the unnamed file and nothing remains. This is better than keeping the rename and cleaning up more eagerly, because there is no window in which a stray file exists at all. The cost is that the naming call becomes linkat, and its path argument is relative to the folder's descriptor.

That changes how the test aims strace. The KILL moves to "linkat:signal=KILL:when=1" with -P set to the journals folder. Pointing -P at the folder should catch the link made through its descriptor. It should also keep the socket's link out of the count, as long as that link is not made in the same folder, which I still need to confirm. The "on" column gains a "journals" value that resolves to the folder path, next to "prefs" and "journal". The journal's removal is probably done through the same folder descriptor now, so the "killed before the journal goes" row should filter on "journals" too. If it kept filtering on the journal's own path, the unlinkat would probably never match and the kill would not happen. I need to check the program's unlink path to be sure.

After a kill at linkat, the test should pin down three things. The journals folder is completely empty, not just missing the journal. The journal does not exist, since that row's journalLeft is false. The prefs file still reads as the old contents. The crash exit status check still applies because the inject contains KILL. The old comments about strace's rename matching and the leftover temporary no longer fit, so they get replaced by a short note on how the journal is named.

The other rows (pwrite64, ftruncate, fsync on prefs, the ENOSPC case and the file-size limit) stay as they are. Their expectations do not depend on how the journal is named. That holds as long as the journal's contents and the recovery at the next start still match what the rest of the test checks.